Two .docx files written from the same report do not come out byte-identical. Each part inside the package records whatever time and file attributes the zip library picks when it is written. We want every part to carry one consistent time and to look like an ordinary Unix file readable by everyone. That time should be the moment of writing, or the instant named by SOURCE_DATE_EPOCH when that variable is set. Then reproducible builds and archived reports can be compared byte for byte.

Today docxPackage builds the archive by handing each part to addPart. That function wraps the bytes in a buffer source and calls zip_file_add with UTF-8 names. It sets nothing else, so each entry's modification time and external attributes are left to libzip's defaults. Those defaults probably depend on when and where the code runs. The same Document can therefore produce different bytes, and nothing honours SOURCE_DATE_EPOCH.

I want addPart to take the time as a parameter and keep the index that zip_file_add returns. It should then set the mtime with zip_file_set_mtime and the attributes with zip_file_set_external_attributes, using ZIP_OPSYS_UNIX and a regular file of mode 0644 shifted into the high sixteen bits. If either call fails, addPart returns false, the same as a failed add. docxPackage reads the time once, before the loop, so all parts share it. Rather than reading std::chrono::system_clock directly, I get the time from app::currentTime, which is declared in app/eventlog.h. My understanding is that it already resolves SOURCE_DATE_EPOCH against the wall clock. That is worth confirming before I rely on it, but it avoids a second parser for the variable. I then convert the result with to_time_t.

A test should open the written package and check every entry: five of them, each with system ZIP_OPSYS_UNIX and attributes equal to 0100644 shifted left by 16. It should cover both modes, with the epoch set and with it unset. The archive stores local DOS time in two-second steps, so the fixed epoch must be even to match exactly. With the variable unset, the check can only be against now, allowing a few seconds of slack. The environment variable needs scoping so the cases do not leak into each other.